The lift-state picture grid only takes a picture when a cell is double-clicked and a file is picked in the chooser. Users expect to drag a picture file from the file manager onto a cell and have it put there. The logo box should accept dropped files the same way.

Today LiftStateGrid is a QTableWidget that shows ten rows by four picture columns and only reports cell double-clicks. CodeTablePage handles a double-click by opening the chooser and storing the chosen path. Nothing on the grid accepts drops, so dragging a file onto it does nothing. Dropped files are reported against the viewport, and a drop only has meaning on a real cell. So I turn on drops for both the widget and its viewport. The drag is accepted on enter only when the mime data holds local files. On move and on drop I check that indexAt gives a valid index, so the area outside the cells refuses the drop.

The grid should not store anything itself. It emits filesDropped with the row, the column and the file list, and CodeTablePage takes the first file through the same path as a double-click. PictureBox gets a matching signal for the logo. A test should check that a drop off any cell is ignored and that a drop on a cell reports that cell's row and column.